The handset light blinker picks its behaviour by comparing the mode against bare numbers (0, 1, 2, and the sign), while the named light modes sit inside the Skype client class. The blinker should use the same named modes as its callers, without depending on the Skype client, so the meaning stays clear and in step.

Today SetHandsetLightMode turns on blinking when mode is above 0, and otherwise stops the timer and sets the light steady on for negative modes and off for zero. onBlinkTick chooses two phases for mode 1, three for mode 2, and none for anything else. Those numbers only make sense next to the LightMode enum in SkypeClient (steady -1, off 0, ringing 1, muted 2), and nothing ties the two together. I want the light modes to live with the main window port, so this file includes that header and names LightOff, LightRinging and LightMuted directly. Qualifying them through SkypeClient would make a device-side class depend on the messenger client just for constants, which is the coupling I am trying to drop.

The values stay the same, so behaviour must not change. The ordered comparisons against LightOff still rely on steady being negative and the blinking modes positive, and that needs to hold in the moved enum. The enum leaves SkypeClient, so every SkypeClient::Light* reference has to move over. SkypeKeyHandler::onMute is one, and others probably still need a look. A test should cover each mode: steady means lit with no timer, off means dark, ringing alternates in two phases, and muted cycles through three.